When the shared message queue is full, anything posted after that is simply refused. A flood of key auto-repeats or typed letters can therefore swallow the key-up that follows it, leaving a key stuck down, or swallow the window's close request or the quit message. A full queue should instead give up the messages that matter least. Repeats and other no-op messages go first, then whole key presses. Releases, close requests and quit should reach the window procedure wherever room can be made. What was dropped should be counted, so a run can report it.

Today `PostMessageToQueue` checks `QueueLength` against `MessageQueueCapacity` and returns 0 when the ring is full, so the newest message is always the one lost. Nothing else in the queue knows what kind of messages it holds. The ring is fixed on purpose: its comment says posting never allocates. Under a burst, a trailing `WM_KEYUP` or `WM_CLOSE` vanishes while hundreds of redundant auto-repeat key-downs stay queued ahead of it. The runner keeps its own `DroppedMessages` counter, and it can only say that something was lost, not what.

Growing the ring would break the no-allocation promise. Dropping the oldest message instead of the newest would just as easily throw away a key-down whose key-up is still queued. So I want each slot to carry a kind, decided when the message is posted. The kind depends on what the message would change, judged against the state the window procedure will reach once everything already queued has been taken. For that I track `KeyDownAtTail` per key and count the close requests still queued.

A `WM_KEYDOWN` for a key already down at the tail, or a `WM_KEYUP` for a key already up, changes nothing. So do `WM_SYSKEYDOWN` and `WM_SYSKEYUP`, because the window procedure does not record them, and any `WM_CLOSE` after the first, since the first one destroys the window. All of these are "unchanging" and are the first to go. A key-down that really presses a key, and the key-up that really releases it, form a press. Everything else, including `WM_QUIT`, is kept. A `wParam` of 256 or more falls outside the key table and is treated as unchanging.

When a message that matters meets a full ring, I first remove every unchanging message. If the ring is still full, I remove whole presses, oldest key-up first, together with the key-down that pairs with it. I stop once a quarter of the ring is free so I don't rescan on every post. A key whose key-up isn't queued keeps its key-down, so it stays down as it should. Removing a matched pair, or a no-op, leaves the tail state unchanged, so the kinds already stored stay correct. The removals compact into scratch arrays that preserve order and reset `QueueHead` to 0. Removing the close request that counts as kept, which compaction never does since that kind is never marked, would still decrement `ClosesQueued`. If there is still no room, the new message is refused and counted by its kind: unchanging, a press, or other. An unchanging message arriving at a full ring is refused without compacting anything.

The bookkeeping has to stay consistent everywhere else too. `PeekMessageA` decrements the close count when it takes the kept close. `ClearMessageQueue` resets the key table, the close count and the drop counters. The counters need a getter, plus a formatter that turns them into a sentence. The runner's own counter then probably gives way to these, and its reporting needs a look. The SDL backend seems to track reported drops as well.

The tests should flood the queue in three ways. First, a key held while another auto-repeats far past capacity: after taking everything, the held key is released, the repeating key is still down, and only unchanging drops are counted. Second, a held key, thousands of typed letters, then its release and a close: the close arrives exactly once, no key is left down, and presses rather than kept messages are dropped. Third, a held key, presses filling the ring, then its release and a new press: what remains must keep its original order.